Modal dialogs and message boxes opened without an owner are silently tied to whichever window happens to be active when they open. That guess is not always the right owner, and the tie changes how the window manager stacks and raises the program's windows. An ownerless dialog should stay ownerless, behaving exactly as a plain QDialog::exec would, with only the pending-terminate shortcut kept.

Right now ExecModal returns Rejected at once if a terminate request is pending. Otherwise it calls BelongToActiveWindow before exec. That helper does nothing if the dialog has a parent widget, if there is no active window, if the active window is the dialog itself, or if the active window has no window handle. In every other case it forces a native window with winId() and sets the active window's handle as the dialog's transient parent. The owner is therefore picked by whatever is active at the moment, not by the caller. I'd rather not patch the choice with more conditions. A caller that wants an owner can pass a parent, so the cleanest fix is to drop the helper entirely and let ExecModal be exec plus the terminate check.

The declaration and its long comment go from the header. The ExecModal comment loses its sentence about belonging to the active window. The QWindow include goes from the source. Any other caller of BelongToActiveWindow still needs a look, since it was public. In the message-dialog tests, the case asserting that an ownerless box's transientParent equals the active window no longer describes wanted behaviour, so it goes, along with the QTest and QWindow includes it alone needed. The remaining tests must still pass: the box stays on top, Yes/No/Ok answers map correctly, and a pending terminate closes the dialog unshown.